An alarm that stays active with nobody acknowledging it is raised once and then never heard of again. Operators who miss that first notice are never told again. Unacknowledged alarms should be re-announced at a configurable interval until someone acknowledges them or they clear. An interval of zero should mean no reminders.

Today the Alarm struct records only its condition, raisedMs, changedMs and state. AlarmBook emits transitions only when an alarm is raised, acknowledged or cleared, so an ignored Active alarm produces nothing after its first event. I want remind(nowMs, afterMs) to walk the alarms and emit a "reminder" transition for each one still Active once afterMs has passed since the later of raisedMs and a new remindedMs field. That gives one reminder per interval. Acknowledged and Cleared alarms are skipped, and an afterMs of zero or less returns nothing. A reminder has to be a distinct transition rather than a changed changedMs. Otherwise replay would treat it as a state change.

Replay therefore needs its own branch for "reminder" that sets only remindedMs. The pipeline should call remind after update, and only when a notifier exists. The test should cover: nothing just before the interval, both alarms reminded at the interval, none again partway into the next interval, only the unacknowledged one afterwards, and nothing when the interval is 0.